This test file's formatting does not match the rest of the codebase. Some lines run past the column limit, and others are wrapped well before it. Running the formatter over the project changes this file, so a format check fails and unrelated edits pick up formatting noise.

I want the file laid out exactly as the formatter would produce it, in step with the other sources being brought into line at the same time. Nothing should change in what the tests check: every expected string, error code and message must stay exactly the same.

The file holds gtest cases for machine descriptions, simulated devices and the simctl tool. Their layout is uneven. The table of malformed descriptions in MachineDescription has one "open needs a non-zero error" entry crammed onto a single line, while its neighbours break before the message. The duplicate-bridge entry breaks after the description string and before the line number, where it could have kept the number on the first line. Several calls are wrapped the other way round. The CreateFileA call in ChangesArePickedUpWhileRunning is too long on its first line and then carries only nullptr onto the second. The SetupDiGetDeviceRegistryPropertyA call breaks mid-argument list when the whole call fits on one continuation line.

The cause is not a bug. These lines were written or last formatted under rules that differ from the ones the project applies now. The other sources show the same pattern: openDevice, the PlatformChannel wrapper, readLocation and the service tests are all being re-wrapped to fill lines up to the same limit. So the right fix is to let the formatter decide every break in this file rather than hand-tune a few lines. Hand edits would drift again on the next run. I could also exclude the file from formatting, but that would leave it as the one inconsistent source.

The delicate spots are the string literals. Raw strings such as the capture JSON records in CaptureLinePerRequest and RefusesLinesThatAreNoCaptureRecords cannot be split. The formatter can only move the break to just before them, so those lines stay long on their own continuation lines. That is acceptable, and I must not be tempted to split the literal content by hand. The scenario text in RefusesScenariosItCannotStepNamingTheLine is two adjacent ordinary literals. Moving the stream operator onto the next line keeps their concatenation byte-for-byte the same, so useStep and listSteps still see the identical document. The second integer in each malformed-description entry is an expected line number inside the written description, not a source line. Re-wrapping the C++ therefore cannot shift it, and the descriptions with an embedded newline keep it.

Some things must stay untouched: every expected message such as "unknown fault kind \"melt\"", every hex payload like "01abff", the error values 1, 6 and 122, and the required size 32. The EXPECT_TRUE on machine.read keeps its streamed diagnostic. It only moves to a continuation line, so a failure still prints the description.

Nothing outside the test sources needs a code change for this file. I should still look over the formatter configuration the project now uses, because the other files show more than line breaks. The ternary chain in PortScan loses its extra alignment spaces. A trailing comment in SlotLookup drops to a single space. A one-statement loop in the service tests loses its braces, which is more than a re-wrap. I should make sure this file raises none of those cases, so the formatter settles it in one pass.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged: MachineDescription, SimulatedDevices and SimCtl with the same assertions. Running the formatter in check mode over this file afterwards should report no differences. That check is what keeps the layout from drifting again.